Normalising search text sends every character through ICU, and that is costly when most indexed and queried text is plain ASCII. ASCII should be handled more cheaply, but the output must stay exactly what ICU would give, so that indexes and queries keep matching.

Today `normalize_search_text` folds case through ICU and turns whitespace and control characters into single gaps. The existing test shows this: "  Straße" with an embedded NUL, "ÉTÉ\t x \x01" becomes "straße été x". Most input is plain ASCII, so I want a shortcut that handles bytes below 0x80 by hand and calls ICU only for the rest. The risk is that a hand-written ASCII table drifts from ICU, for example by treating a control character or whitespace differently from `u_isUWhiteSpace` and `u_iscntrl`. Spot checks with a few strings would not catch that.

So the test should take ICU itself as the reference and go through all 128 code points, including NUL. Each character sits between 'x' and 'y', so trimming at the ends cannot hide a wrong result. If ICU calls it whitespace or control, the expected result is "x y". Otherwise it is 'x', then `u_foldCase` with `U_FOLD_CASE_DEFAULT`, then 'y'. For ASCII input that fold stays inside ASCII, so a plain char cast is enough. The test needs `<unicode/uchar.h>`.